Reducing a large true-colour page to black and white is slower than it should be. The output is first cleared and then built one pixel at a time, which costs a lot on big scans. The result has to stay bit-for-bit the same: a pixel is white when blue + green + red is at least 383, the first pixel goes in the high bit, and row padding is zero.

The colour operations also have to work on images whose rows are borrowed from a DIB. Reading those rows must not force a copy of them. Once an operation produces new rows, the image must stop reading the borrowed ones.

Today `ThresholdRows` walks each 24-bit row eight pixels at a time. For each pixel it sums the three bytes, compares the sum against 383, and ORs the result into a byte, with pixel 0 in bit 7. A trailing partial byte is written the same way. `DecreaseBpp` allocates the output with `assign(..., 0)`, so every row, padding included, is zeroed before the threshold overwrites nearly all of it. On a big page that clearing pass is pure waste, and the inner loop is scalar.

I want a row-level entry point, `cx::ThresholdRow`, chosen once at runtime. The SSSE3 version takes 16 pixels per step. It makes three unaligned 16-byte loads, which is exactly 48 bytes, so it never reads past those pixels. For each channel it gathers the bytes with `pshufb` from the three parts, ORs them, and widens them to 16 bits to sum. It then compares with `cmpgt` against 382, packs the result, and uses `movemask`. I build the gather masks with a constexpr table and order the lanes in reverse: lane j holds pixel 7 − j, and lane 8 + j holds pixel 15 − j. That way the movemask bits already form the two output bytes with the first pixel in the high bit, and no bit reversal is needed afterwards. The remaining fewer-than-16 pixels go through the scalar `ThresholdRowByPixel`, which produces whole or partial bytes with the unused low bits zero.

For dispatch I use `__builtin_cpu_supports` behind a function-local static pointer. The other option is building the file for SSSE3 outright, but that would cut off older CPUs. Non-x86 builds just call the scalar path.

The row function writes only `(width + 7) / 8` bytes and never touches anything past them, so `ThresholdRows` clears the remaining `eff - used` padding bytes itself. Because every byte is now written, `DecreaseBpp` can `resize` instead of `assign` when it is thresholding from 24 bits. The palette-mapping paths still rely on zeroed rows, so they keep the cleared allocation.

Borrowed rows change the write-back side too. `bits_.swap(out)` would leave `borrowed_` set, and `Bits()` would keep returning the DIB's pixels after a conversion. So `GrayScale`, `DecreaseBpp` and `IncreaseBpp` go through `ReplaceBits`, which drops the borrowed pointer. On the read side, `GrayScale` calls `GetBits` on a non-const `this`. On a borrowed image that would copy every row only to throw them away a moment later, so it reads through `std::as_const`. `ThresholdRows` and `MapRows` take a const image and already read without copying. I still need to check how `IncreaseBpp` and `MapIndices` read their source. `ShiftRGB` writes in place, so a copy there is correct.

The test has to pin the SIMD path and the scalar path against the plain rule. It should cover every width from 1 to 80, so every remainder of 8 and 16 appears, and row starts at byte offsets 0 through 7 to exercise the unaligned loads. The data should mix pixels summing to exactly 382 and 383 in every byte order with random pixels. Bytes after the row's output should be prefilled with a sentinel and checked to be untouched. Existing `DecreaseBpp` tests should continue to check padding and the black-and-white palette.